The test support helpers that start a child program, one that runs it and can kill it after a delay and one that signals it once it is ready, each build the argument vector and fork/exec the child in their own copy of the same code. A fix to how a child is started then has to be made twice. Starting a child should live in one place, and both helpers should keep behaving as they do now.

RunChild and RunChildSignalledWhenReady each turn args into a null-terminated char* vector, fork, and in the child call execv on argv[0] with _exit(127) if that fails. In the parent they return -1 when fork fails and otherwise go on to their own waiting logic. The two blocks are identical, and this is the same duplication other test support code is losing at the same time, such as the drain loop and the VLF save/load helpers. I plan to pull the argv building and fork/exec into a StartChild function in an anonymous namespace, since nothing outside this file needs it. It returns the pid, or fork's negative result.

Each caller keeps its own check for a negative pid and still returns -1 itself. That way a failed fork gives the same result as before. The argv vector holds pointers into the strings in args. Building it inside StartChild is fine, because args outlives both fork and exec, and only the child uses argv. A small test should check that a missing executable still gives the 127 exit path. It should also check that both helpers still return -1 when the fork fails, if that can be forced.